The data module's components and fields are built by hand in C++ instead of being loaded from a stored form design. To stream them, the dataset classes' published enumerations have to be readable and writable by value name, such as "fkData" or "ftString". Today these enumerations are plain C++ enums, spread across headers, and the property system cannot read or write them by name. Field kinds, field types, index options, filter options and table types should all round-trip through a form resource by name.

Right now TFieldType and TIndexOption sit as bare enums in this header. TFieldKind and TFilterOption live in the dataset header, and TFilterOptions is only an int alias. The meta-object system knows nothing about them. Because of that, a Q_PROPERTY of type TFieldKind or TFieldType on TField or TFieldDef can't be streamed by its value name, and a flag set like index options would come out as a raw integer. I'm gathering them into a DB namespace marked Q_NAMESPACE and registering each plain enum with Q_ENUM_NS. The two option sets become Q_DECLARE_FLAGS types registered with Q_FLAG_NS, so a streamer can write them as a set of names. I'm also adding TTableType here, since tables will carry it too. A Q_NAMESPACE is preferable to a dummy Q_OBJECT holder class because the enums keep their names and the properties can refer to DB::TFieldKind directly. A trailing using namespace DB keeps every existing unqualified use compiling. The header now needs QObject and QFlags, and it has to go through moc.

TFilterOptions moves from an int to a QFlags type. Callers that passed bare ints or did bitwise tests will probably need a look, although Q_DECLARE_OPERATORS_FOR_FLAGS keeps the | and & combinations working. The old definitions in the dataset header must be removed so nothing is declared twice. A test should check that every value name, including combined flags, round-trips through QMetaEnum. It should also check that a field with FieldKind fkData is omitted when streaming, because that value is its default.